When a transaction session ends badly, the host learns only that it failed, never why. A connection that cannot be opened, a frame that cannot be written, or a countdown that cannot be armed is reduced to bare text or nothing at all, with no cause code. Ending a session from the host is also not firmly defined. Each failed session should keep both its cause and a readable reason for the host to fetch. Aborting a session, from any thread, should stop all its traffic, countdowns and notifications before the call returns.

Today `OpenFailed()` takes no arguments, so a connection that fails to open reaches the session with no cause. When `Apply` runs an event's actions, `TActionFailures` collects only two strings, `send` and `local`. The system error behind a failed write or a failed countdown is therefore lost before anyone can report it. I want each failure to carry an `int32_t` cause alongside its text. So I am introducing a small `TActionFailure` pair and passing cause and text into `OpenFailed`. That lets the reason reach the log and a per-handle query the host can call, and lets a refused send leave its cause as the caller's last error. The header uses `std::string` directly, so it includes `<string>` itself rather than relying on what other headers pull in.

For host-driven ending I am adding `Abort()`, which can be called from any thread. It should stop everything the session would still do: nothing more goes to the server or the host, countdowns stop, and the connection closes on the message thread before `Abort()` returns. I am keeping a separate `aborted_` atomic instead of reusing `closing_`. `closing_` means the session is being freed, either at once or by `ScheduleFree`. An abort has to silence the session even while it still exists and may yet be released later.

The edge cases are an abort racing with events already queued for the message thread, an abort arriving after closing has begun, and an abort called on the message thread itself, which must not wait on itself. Tests should check three things. After an abort, no frame is sent and no notification reaches the host. A failed open keeps the cause and text it was given. Send and local failures each keep their own cause.